In the concept editor, a user can edit an existing concept and save it with a different key (CLAVE) even when movements were already recorded under the old key. Those movements then point to a key that no longer exists. Saving a changed key for a concept that is already in use should be refused with a clear message. Changing the key of an unused concept should still work.

Today `TConcepEdit::ButtGrabaClick` works out `key_changed` when editing. It clones the dataset, goes to the record's own position and compares the stored CLAVE with the one in the edit buffer. The stored value is then thrown away. After the empty-key check, a changed key only goes through the usual duplicate handling. Nothing asks whether movements still refer to the old key. I keep the stored key in a local variable so I can pass it to a new check, `funds::ConceptInUse`. If the key changed and the concept is in use, I refuse with a new message, `funds::kConceptoEnUso`, and return false.

I refuse the save rather than cascading the new key into the movements, because movements should keep the key they were recorded with. The check runs only when not adding. If the clone fails to open, `stored_key` stays empty and `key_changed` stays false, so the check is skipped. That is acceptable, but it needs a look. `ConceptInUse` and the message constant belong in the funds code. The groupbox header also moves to the forms directory, so that include path changes. Tests should cover: an in-use key change is refused, an unused key change is allowed, and an unchanged save passes.